The statistics window's code still sits in the global namespace. It uses calendar and guest types that are moving into the calendar and guests namespaces, so it no longer builds. Put it in the application's own namespace, like the other window code, so it compiles again.

The calendar header that declares JahresZahlen, Jahresauswertung, MonatsName and the figures/text helpers now wraps them in namespace calendar. GuestList now lives in guests. The StatisticsWindow source refers to all of these by bare name, so it stops compiling. The figures chart and the year-figures printing, which it calls, are also moving into namespace app. As a result, calls to printYearFigures and probably MakeFiguresChart from the global namespace would need qualifying anyway.

I'll wrap the whole file in namespace app and pull in just the names it uses with individual using-declarations, the same way the print and chart sources do. I won't use a blanket using-directive, because that brings every name in. I won't qualify every use either, because that clutters the table-building code. The anonymous namespace for kGeometryKey stays nested inside app. The StatisticsWindow header probably also needs to move into app, and that still needs a look. There is no new behaviour to test. The check is that the project builds and the existing statistics tests still pass.